Searching a very large document for plain text can take a long time, and during that time the caller gets no word on how far the search has got and has no way to stop it. The regular-expression search and the find/replace front end are gaining progress reporting and cancellation. The literal (Boyer–Moore) search needs the same: it should regularly report how much it has scanned and how much is left, and stop when told to, returning "not found" and making clear that it was cancelled rather than simply finding nothing. Without a progress callback, it should behave exactly as today.

Today TBMSearch::Forward and Backward are const and run to completion. Each walks the source through a TRunCursor. When the pattern window lies inside one contiguous run, it drops into a tight loop over the run's bytes, bounded only by the run's end (forward, RunEnd - m) or the run's start (backward). Search, the whole-word entry point, calls Find in a loop, skipping hits that touch word characters, so one user-level search can be several scans. Nothing tells the caller how far any of this has got, and nothing lets it stop.

I want a report at least every ProgressChunk characters, counted from where the search began, with "done" and "total" measured in the search's own direction: at - origin out of size - origin going forward, origin - at out of origin going backward. When the callback answers false, the search stops, returns -1, and Cancelled() reports it. Reports are driven by a single position, FNextCheck. Forward, I check i >= FNextCheck at the top of the outer loop; backward, i <= FNextCheck. On each report FNextCheck moves one chunk further on. With no callback installed, it starts at INT64_MAX or INT64_MIN, so the check never fires and the hot path pays only one comparison per outer iteration, plus one more to bound each in-run loop. This is cheaper than counting every shift or testing whether a callback exists inside the inner loop.

The catch is the fast in-run loop. A single run can be far larger than a chunk, and the loop would go straight past FNextCheck without returning to the outer check. So I clamp its bound: forward, the limit becomes the smaller of RunEnd - m and FNextCheck; backward, the low bound becomes the larger of RunStart and FNextCheck. The loop then leaves the run early and the outer loop makes the report. When a shift carries i beyond FNextCheck, the report simply happens at that i, a little late but never skipped. Because Forward and Backward now change FNextCheck and FCancelled, they can no longer be const.

The whole-word path needs care. If every inner scan reset the count, a search that skips many partial-word hits would restart its "done" figure each time and could also delay its reports. So I split Find into two parts. Find sets up progress once and then calls a new Scan. Search sets up progress once itself and calls Scan directly inside its loop. When a cancelled scan returns -1, Search's existing `hit < 0` return stops it, so a cancellation also ends the whole-word loop. StartProgress clears FCancelled every time, so a later search never sees a stale cancellation.

Edge cases: in a backward search FNextCheck can go below zero, and the `i >= 0` loop condition ends the search before that matters. The origin passed is the raw start, while Forward clamps i to at least 0 and Backward clamps it to n - m, so the first report's figures follow from those clamps. I would rather leave that as it is than add special handling. When the pattern is empty or longer than the source, Scan returns before any scanning, so no report is made.

Tests should check several things. With no callback, results and the table-build counts stay as before. On a large single-run source, the callback is called roughly once per ProgressChunk, in both directions, and its done figures rise steadily and stay within total. A callback that answers false makes the search return -1 with Cancelled() true, and the next search clears that state. A whole-word search that has to pass many rejected hits reports progress that keeps increasing across those hits instead of starting again.